The About panel hard-codes "1.0.4" as its version number. That number can drift from the version the build reports, for example through `Velthorn --version`. The panel should show the project's real version, and the number must still fit in its label.

Right now AboutComponent builds versionNumLabel from a literal "1.0.4" passed to makeCaption. Nothing ties that literal to the project version, so every release bump has to remember this string too. The build already defines a project version, and the command line is gaining a --version flag that prints it. The panel should use that same source rather than a second copy. So I'll include VelthornVersion.h and pass velthorn::versionString into makeCaption. That means one definition, and the CLI and the panel cannot disagree.

The new test in the AboutComponent tests should pin two things. First, the label text equals juce::String (VELTHORN_PROJECT_VERSION), so the test itself reads the build's macro and not a literal. Second, the label's font string width plus the border's left and right insets is no more than the label's width. The test's comment calls that 72 pixels. A longer version string, such as a two-digit component or a suffix, would otherwise be clipped without anyone noticing.